The load tallies line in the log reports a picture count that is computed differently from every other count on it. Instead of being tallied as the load runs, it is read back from the picture share only when the outermost scope closes. It reads zero whenever that share is absent and is tied to what the share happens to hold. The picture count should be kept like the other tallies: each picture actually decoded during a load is counted once, nothing is counted outside a load, and the log line reports that figure.

Right now `ControlBudget::Scope::~Scope`, when it is the outermost scope, asks `m_pictures.Share()` for its `PictureShare` and passes `share->Decoded()` to `LogTallies`, or 0 if there is no share. `Decoded()` walks both name maps in the share and counts the non-null entries. Every other number in that line (documents, bytes, elements, attributes, text, controls, rows) lives in `g_load` and grows while the load runs. Only pictures depend on the share object surviving until teardown and on its contents matching this load. If a share can outlive one load or be reused across loads, which still needs a look, the old figure would probably drift.

I'll add a `pictures` field to `LoadState` and a `ControlBudget::CountPicture()` that bumps it only when `g_load.depth > 0`, matching how the other counters guard against running outside a load. `PictureShare::Load` calls it exactly when a name misses the cache and the decode returns a non-null picture. That keeps the two rules `Decoded()` had: a repeated name hits the cache and is not counted again, and a failed load is cached as null and never counted. With that, `LogTallies` drops its extra parameter and reads `g_load.pictures`, the destructor gets simpler, and `Decoded()` can go from the class. `ImageSlot` then needs the `ControlBudget` header.

I still need to confirm that `g_load` is reset at the start of each outermost load, so that `pictures` returns to zero along with the rest. A test should load a layout that names one picture twice, names one missing picture and pulls in a nested file. The logged picture count should equal the number of distinct pictures that decoded. Decoding a picture outside any load should leave the count unchanged.